The stores-level address provider interface depends on the contacts layer. It pulls in the contacts outcome type, and it requires every store to turn a contacts SourceContact card into postal entries, even stores that never see contact cards. The local address store only forwards this to a contacts conversion. The stores interface should not depend on contacts types, so that stores can be built and used without the contacts module.

Right now AddressProvider includes SourceContact.h and the contacts WorkOutcome. It declares a pure virtual postalContacts(const contacts::SourceContact&). LocalAddressStore implements it by calling contacts::toPostalContacts, which is the only reason that file includes ContactConversion.h. The conversion belongs to the contacts side. ContactsAddressProvider keeps postalContacts as its own non-virtual member, carrying over the doc comment, and now includes SourceContact.h itself. I could have moved the conversion into stores, but that would leave stores knowing about contact cards. Any caller that reached postalContacts through the base interface probably needs to switch to the concrete type, and I still need to check where that happens.

WorkOutcome moves to core/platform, since it is a generic async result and the stores layer uses it. Every user has to switch from contacts::WorkOutcome to platform::WorkOutcome: blockingWork, the GUI Outcome awaitable, the diagnostics page and the address book pane. StateAbbreviations moves from portal to shipping as well. Tests should pin down that ContactsAddressProvider::postalContacts still returns one entry per postal address, and that the awaitables still compile and resume with the delivered value or the operation's exception.